The object manager records every object list and every set of registered datasets for tests, and nothing ever trims them. A long-running process, such as a fuzzer making many calls per input, keeps growing memory. Only the most recent lists should be kept for tests.

Today SetObjectList appends each list to object_lists, and RegisterDatasets is an inline method in the header that pushes onto registered_datasets. Neither vector is ever trimmed. These records exist only so tests can look at them. A stateful fuzzer that runs many calls per input, and many inputs in one process, makes them grow without bound. That muddies memory behaviour and wastes time. I will move RegisterDatasets out of line and have both recorders cap their vector with a shared keep_recent helper, so each keeps only the last kKeptReports entries. I prefer this to clearing the vectors in ClearMaps, because tests still see the latest reports right after a call.

Tests that check only the most recent list are unaffected. Any test that indexes older entries from a long sequence probably needs a look. The header comments should say that only the last kKeptReports lists are kept. A test should register more than kKeptReports lists and check that only the newest remain, in order.